Loading a track file counts its points and draws its altitude profile by testing each line on its own against the detected layout. That only works for layouts with exactly one point per line. KML, and any layout where a point spans several lines or depends on earlier lines, is miscounted and profiled wrongly. Large files split across two cores can also misread such layouts from the middle. The count and profile of every supported track format should match what the replay actually sends. Files Korvel cannot read should be reported clearly instead of half-loading.

Today `tallyReplayFile` builds a `look` lambda that copies `s.trackFormat` and `s.recordMarker`. For tracks it asks `IsTrackRecord(format, line, lineNumber, marker)` whether a single line is a point, and it counts segment starts by a leading 'N'. OziExplorer gets a shortcut through `ReadOziPointHeight` past line 6. Profiling goes through `ProfileLine` with a format name that falls back to "Gardown". This assumes one line is one point, decidable in isolation. A layout whose points are built over several lines, or come several to a line, cannot be expressed this way. It also means the second core in `Stretches`, which starts at some byte offset in the back half, simply looks at lines and trusts that the answer doesn't depend on what came before.

I want what a point is to belong to a per-format reader, the same one the replay will use. Then the tally and the replay can never disagree. I'll include `replay/formats/track_formats.h` instead of `track_record.h` and make a reader with `MakeTrackReader(s.trackFormat)` when `track` is set.

The lambda then only calls `reader->readHeights(line, heights)` and walks the results. For each result it adds `height.point` to `trackPoints`, ORs `height.newSegment` into `segmentLines`, and feeds `ProfileTrackHeight` when profiling. With no reader it keeps the log path of `SentencesIn` over RMC, GGA and VTG, using `ProfileLogLine` for the curve. The heights vector lives in the lambda and is cleared per line, so the lambda becomes mutable. The reader is passed in as a pointer rather than captured, because the two cores must not share one: readers carry state between lines.

That is the main edge case. The second core gets `reader->resumed()`, and a reader that cannot pick up mid-file returns null. In that case I must not split at all: the size test becomes `size >= kSplitFrom && (!track || secondReader)`. A track in such a format is tallied on one core even when large. Logs still split as before. `Stretches::start` takes the reader by `unique_ptr` and moves it into the thread. The thread lambda must be mutable too, to call the mutable `look`.

The callers change alongside this. `loadTrackFile` now detects the format before tallying and passes `counted` as 0. The record count becomes `tally.trackPoints` itself, where before it was one plus the points past the detecting line. The track path no longer checks `lineNumber > counted`, which is fine only because tracks are now tallied from the start; I should keep that in mind if anyone passes a nonzero `counted` for a track. A format with zero readable points is reported as such. The replay side takes points from its own reader, created in `openReplayFile`, instead of re-reading lines through `isTrackRecord`. `pendingRecord_` and `s.recordMarker` go away, so any remaining users of them still need a look.

Tests should pin down several things. A multi-line-per-point KML track should yield the same count and profile as the replay sends. A file above `kSplitFrom` in a non-resumable format should give identical counts to tallying it whole. For a resumable format like OziExplorer, the split and unsplit tallies should agree. Segment flags should enable AutoSkip. An empty or unreadable track should stop with the new messages rather than loading zero points.